The zip writer's tests don't build or pass on Windows. They include a POSIX header for the file-type constants. Each entry is also named from the file's path relative to the temp folder, which on Windows uses backslashes, while a batch run names entries with '/' between the parts on every system. The tests should build and check the same things on Windows as on Unix.

Right now the test helper that adds sources writes each file and then names its entry from `f.getRelativePathFrom (temp.folder)`. That gives a native relative path, so on Windows the entry names would have backslashes in them. A batch run uses '/' on every system, so the helper no longer matches what it claims to imitate. Since each source already carries its `relativePath` written with '/', I can name the entry straight from it and drop the round trip through the file system. The other header check reads `(externalAttributes >> 16) & S_IFMT` and compares it with `S_IFREG`. That needs `<sys/stat.h>`, and on Windows those macros don't reliably carry the Unix values.

What the check really cares about is the Unix mode stored in a zip entry's external attributes. That is a property of the format, not of the host, so I'd rather state the octal type mask 0170000 and the regular-file value 0100000 as local constants in the anonymous namespace than depend on the platform header. The assertion stays the same: the type bits mark a regular file, and the owner read/write bits 0600 are set. Other tests are being moved off `::link`, `::stat` and `::chmod` for the same reason, so this file follows that direction. I still need to check that each `relativePath` in the test tables really uses '/', so that the entry names the tests expect don't change.